When a picture download drips in slowly, the run just sits there with no explanation until the picture finishes or hits its deadline. Users cannot tell whether it is stuck or which picture is holding things up. After a picture has been waiting a while, a single line should name the item, which picture it is (kind and position), how long it has waited, and its address.

Today a picture chain has a silence time-out and an overall deadline. In the dripping test the silence time-out never fires because a byte arrives every second, and the deadline is 1500 ms. The only signal is progress, which reports a picture as fetched or missing once it ends. So nothing is said while a picture is still coming. I want the chain to emit a slow signal once per picture when a threshold set with setSlowAfterMs passes. ItemDownload then forwards it as slowPicture, and DownloadRun re-emits it as pictureSlow with the numIid attached. A shared slowPictureText formats the line, so the single-item command and the run command say the same thing. The run command prefixes the line with [number/total], and I move its connects into a small tellProgress helper.

The test sets the threshold to 500 ms on top of the 1500 ms deadline. It should pin down that the dripping picture is reported exactly once and the quick one never, and the exact text with the item id, "主图 1/2", whole seconds waited and the URL. Reporting only once matters so a picture slow for a long time doesn't flood the log.